Tests that each want a private configuration folder still share settings. Within one process, settings written by one test leak into the next, because only the first configured folder is honoured. Each test run should read and write its own configuration folder, so tests stay isolated and repeatable.

Right now UsePrivateConfiguration only sets XDG_CONFIG_HOME to the temp folder's "config" subdirectory, and it blanks NEREID_PORTS. QSettings reads that variable once per process and then caches the user-scope path. So when several tests run in one process, every test after the first keeps writing to the first test's folder, which may already be deleted. Settings then carry over between tests and break their isolation. I keep the environment variable, because child processes and other code may rely on it. I also call QSettings::setPath for user scope, which overrides the cached value for every call. I set it for both NativeFormat and IniFormat, since code may build either kind of QSettings. On Linux the two probably resolve to the same location, but setting both is cheap. I compute the path string once and reuse it.

The path has to be set before any QSettings object is built for the test. The comment says this helper runs before the application object exists, which fits. Objects already alive keep their old file. A test should pin this down: it runs UsePrivateConfiguration twice with two different temp folders in one process, writes a value after the first call, and checks that the value is gone after the second. It should also check that the settings file lands under the second folder's "config" directory.